The room status board screen still opens database connections itself. Every handler first calls the connection helper for connection 2, or connection 1 for the counters, and then builds the room board store on that handle. These handlers show all rooms, filter by type, search by number, count, read a room on double-click and change its status. The same open-then-construct pair is repeated seven times. The screen has to know which connection serves which query. Other list screens are being moved off direct connection handling. This screen should do the same and get a ready store or nothing, with behaviour unchanged.

Today each handler in VL_StatusRoom repeats one pattern. LoadImagesToGrid, Sortir_Room, Cari_AllRoom, Cari_RoomType, lvwData_DblClick and changeStatus call Connection::OpenConnection2(), return if it fails, and then construct RoomBoardStore(Connection::db2()). Hitung_Room does the same thing with OpenConnection1 and db1. The screen therefore has to know the store's connection routing: rooms and status changes go through connection 2, counters through connection 1. Any change to that routing means editing every handler.

I want the store to own that choice. I'll add two static factories to RoomBoardStore, forRooms and forCounters. Each one opens its connection and returns a std::optional<RoomBoardStore>, or std::nullopt if the open fails. The open call already shows its own message on failure, so returning nothing is enough and the screen adds no dialog. This matches how the pending and booking list screens are moving toward store-level helpers that open their own connection. I'm choosing optional over a store with a "connected" flag because the public constructor taking a QSqlDatabase stays as it is, and an optional makes it impossible to call a query on a store that has no open connection. I also rejected a single factory that takes a connection number, because that would keep the routing knowledge in the screen.

The order of operations needs care. In lvwData_DblClick the connection is opened before L_Id is set from the selected item. I keep it that way: the store is obtained first, and a failed open leaves L_Id untouched, as it does now. The selection checks still come before any open. In changeStatus the outcome switch is unchanged; only the place the store comes from moves. Hitung_Room still leaves every figure as it was when the open fails, because it returns before the figures list is built.

On the store side, the implementation file now includes data/connection.h and the header includes <optional>. The screen probably no longer needs data/connection.h, but I should check for other uses in the file before dropping the include. RoomBoardStore only holds a QSqlDatabase, so returning it by value in an optional is cheap.

A test should check three things. forRooms yields nothing when connection 2 cannot open, and forCounters yields nothing when connection 1 cannot. A successful forRooms store reads the same rows as one built directly on db2. Each handler does nothing beyond the connection's own message when the open fails. In particular, L_Id keeps its old text on a failed double-click, and the counter labels keep their values.